Sorting a game database cannot be interrupted today. It only pumps messages once per record, so a user facing a long sort has no way to stop it. Sort should report progress and be stoppable, answering "中断しました。" and leaving the database unchanged.

SortDatabase is documented as pumping messages once per record under the status "　ソート中". Its other failures ("データ件数が0件です。", "メモリ不足でソート出来ません。", "ファイルが作成できません。", the Open messages) all leave the database unchanged. The duplicate check, search and JSK export are moving the same way: their bare PumpMessages calls are dropped in favour of asking the hooks' progress or a LoopProgress whether to stop, and they return 1 with "中断しました。". Sort should follow rather than keep its own pump, so every long command stops in one consistent way.

Sort has two loops, reading records and copying records. The progress is told of each record in both, so a stop can land in either. The rewrite must still finish whole or leave the original untouched, exactly as with the other failures. I'll update the header comment to match. A test should stop at some count in each phase, check that the answer is 1 with "中断しました。", and check that the database files are byte-identical to before.